When the UTF-8 box is left unchecked, a text file with no byte-order mark is always decoded in the ANSI code page. Many bank exports and other files are saved as UTF-8 without a mark, so names like "Müller GmbH" come in as "MÃ¼ller GmbH" unless the user remembers to tick the box. The wanted behaviour: a markless text with non-ASCII bytes that form valid UTF-8 is read as UTF-8 whatever the box says. Genuine code-page files, including ones with stray or broken UTF-8-like sequences, must still read as they do today.

Today DecodeTextBytes and IsPlainTextBytes each check the byte-order marks themselves, UTF-8 then UTF-16 big- and little-endian. Without a mark, the choice falls to assumeUtf8 alone, so UTF-8 bytes read with the box off turn into Latin-1 pairs. The existing table even pins that: "\xC3\xA9" with assumeUtf8 false is expected to give U+00C3 U+00A9. That case has to go, because it now describes the bug.

I want one rule that every reader goes through, so I'm adding ChooseTextEncoding to return a TextEncoding value, and having both DecodeTextBytes and IsPlainTextBytes switch on it. The marks still win. With assumeUtf8 set, the answer is UTF-8 as before. Otherwise, if any byte is above 0x7F and the whole buffer passes IsValidUtf8, it's UTF-8, and if not it's ANSI. I'm not just flipping the default to UTF-8: that would break real code-page files, where a byte like 0xFC or 0x80 should give ü or €. A single-byte text almost never happens to form well-formed multi-byte UTF-8, so the check is a safe signal. Pure ASCII stays ANSI, which decodes to the same text anyway. Putting the detection only in the import dialog would let the plain-text check and the reader disagree, so it belongs in the shared rule.

Edge cases I need the tests to fix. Mixed content, such as a valid "\xC3\xBC" followed by a lone "\xFC", has to fall back entirely to ANSI and give three Latin-1 characters. So does a sequence cut off at the end ("Caf\xC3"), and so does an overlong form ("\xC0\xAF"). A four-byte sequence outside the BMP has to come through as a surrogate pair. A file with a UTF-8 mark and the box off still reads as UTF-8. For IsPlainTextBytes, the kUtf8 branch now needs both no NUL and valid UTF-8, and the ANSI branch needs only no NUL. That means Latin-1 bytes with UTF-8 chosen still decode to U+FFFD and report as not plain text, as before.

The new file test should check, for each case, both the decoded units and IsPlainTextBytes, so the two paths can't drift apart. The header comment on ReadTextFile has to describe the new rule. Beyond this file, the rows-from-text import and the import window's encoding box should probably get tests showing that a UTF-8 file comes in whole with the box off, while an ANSI file reads as it always did.